The exchange journal tool and the plot tool manage their window, menu items, toolbar button and feed subscription by hand: raw pointers, a numeric subscription id, and a destructor that unsubscribes and deletes everything in a fixed order. This is fragile. If construction fails partway, nothing is cleaned up, and a subscribed callback can outlive the object it points to. Both tools should release everything automatically and in a safe order. The journal should stop receiving exchanges before anything it writes to goes away. Opening the "beside" window should keep working as it does now.

Today JournalTool builds its store and log file as unique_ptrs, but the JournalWindow, the two QActions, the tool button and the feed subscription are raw. The constructor subscribes to main_.core().feed almost first and only then creates the menu actions and the button. The destructor unsubscribes by the int id and deletes the button, the log action, the show action and the window by hand. The order is right, but it only holds when the destructor runs. If anything after the subscribe throws, for example makeToolButton, the destructor never runs and the feed keeps a lambda that captures a dead this. The window is also marked by setting kBesideProperty directly, and showWindow repeats the show/raise/activateWindow sequence, which other "beside" windows probably duplicate.

I'll make every owned piece a unique_ptr and wrap the subscription in an RAII FeedSubscription that unsubscribes in its destructor. Members go away in reverse declaration order, so I declare the subscription last: it is torn down first, then the button, the actions, the window, the log and finally the store. That is the same order the hand-written destructor used. I'll put a comment in the header so nobody reorders the members casually. Then the destructor can be defaulted. I'll also move the subscribe call to the end of the constructor, so no exchange can reach the callback before the window and actions exist. I'll move the beside marking and showing into small helpers in a shared header instead of repeating the property and the three calls inline. PlotTool gets the same member layout and comment, and its source needs the matching edits.

The Qt parent/child relationships need care. The window gets &window as its parent, and menu->addAction gives the action the menu as parent. Deleting such a child first through unique_ptr is fine, because QObject detaches itself from its parent. The reverse case would be a double delete: the parent destroyed before the tool. That was already true with the raw deletes, but it still needs a look at who owns JournalTool and PlotTool relative to TFglav and the menu. The header forward-declares FeedSubscription, so the destructor must stay defined out of line where the type is complete. That is why I keep it as "= default" in the source file.

A test should create the tool and publish a record, then check that the store gained an entry and the window was told. It should then destroy the tool, publish again, and check that nothing crashes and nothing is delivered. It should also check that the window carries the beside marking, and that showWindow leaves it visible.